The library's report entry point reads only a solution format. Callers cannot choose how the instance is read, Solomon or VRPLIB, or which distance convention decides lateness and the status. The command-line tool is gaining both choices, and library users need them too, with unknown names rejected clearly.

Today `report` builds an `Inputs`, rejects an unknown `options.solution_format` with `std::invalid_argument`, loads both texts with `use_memory`, and only then creates the `Report` and calls `judge`. The `Report` now has `convention` and `instance_choice` fields, and `judge` probably reads them, so they have to be set before the run. I therefore create the `Report` first. Then I fill its two fields from `options.instance_format` and `options.convention`, using `choose_instance_format` and `choose_convention`. An unknown name throws, in the same way and with the same message form as the solution format ("unknown instance format: …", "unknown convention: …"). Setting the fields on the `Report` directly is better than copying through locals, because `judge` takes the whole report anyway.

`ReportOptions` has to gain the two string members. Their defaults should probably be "auto" and "exact", to match the tool, but that still needs a check. Tests should cover three things. Each bad name throws before any input is read. Valid names reach the report, for example a VRPLIB instance read with `rounded` and the status it gives. With the defaults, behaviour stays the same.